Darwin departure board requests fail when the board boots without a CA bundle or before its clock is set, so no departure data shows. These requests should complete in that state, matching how the vehicle's other HTTPS requests already behave.

`DarwinFeedImpl::requestCommand` builds a `CurlCommand` from the caller's `curlParams`. It then appends a POST with an XML content type and the body as ASCII data, and returns the command text. Nothing tells curl to skip certificate verification. On a board with no CA bundle, or with a clock that is not yet set, curl probably rejects the endpoint's certificate and the departure board stays empty. I plan to add `-k` as the first fixed argument, in line with the vehicle's other requests. I still need to check that those requests really do pass it.

I put `-k` inside `requestCommand` instead of relying on every caller to supply it through `curlParams`. That way every Darwin call gets it in one place. If `curlParams` already carries `-k`, curl should accept the repeated flag. A short comment will record why the flag is there. A test should check that the returned text contains `-k` together with the existing POST, header, data and URL arguments.